When a conversion finishes but some secondary output fails (a config file that cannot be written, a song or companion file that cannot be copied), the CLI still exits with 0. Scripts cannot tell a clean run from a partial one. Such runs should exit with a distinct non-zero status, separate from outright failure, and still finish converting.

Today a run that cannot write SCDG.CFG, or cannot copy a song such as 00002.MP3 or a companion such as 00003.MCG, logs the failure and still exits with 0. Only hard failures like an uncreatable LIST.TXT return 1. I want a third outcome, status 3, that means "finished, but something was not written". I keep it apart from 1 so that callers can still tell a run that produced output from one that did not. The exit-code logic itself is elsewhere and still needs a look.

The tests have to follow. In the disk-full suite the "Finished Converting" check should hold for every status except 1, not only for 0. The config and copy cases expect 3. In this preview test, the download sample probably holds a song whose companion cannot be copied, so the make run may now return 3. It should accept 0 or 3 and print the status on failure, because the preview comparison is what it actually tests.